Each section's window id (such as Form16 or Form67) sits in the paper layout tables, beside the question ranges. That mixes which questions belong to a section with which screen shows it. The common test checks both together through the paper layout. Page identity should belong to the page designs alone, and the paper layout should describe only sections and their question ranges. The common tests should then stop depending on the paper layout. The check that maps a subject and question number to its section kind and page should stay covered, next to the other section-page tests.

Today the common test suite includes paperlayout.h and runs a data-driven layout test. For each subject and question number it checks two things. First, that PaperLayout::kindOf gives the expected SectionKind. Second, that PaperLayout::sectionOf(...).pageId matches a form name: accounting 24 gives Form16, 25 and 36 give Form67, 37 gives Form68, 47 gives Form69, and for economic law 1 gives Form72, 39 gives Form73, 40 and 49 give Form74, and 50 and 61 give Form75. Once the pageId field leaves the Section tables, the second comparison no longer compiles. The section-page code will instead find its Instance by subject and kind.

Rewriting the comparison here against the page designs would pull page-design code into the common tests, and that is the coupling I want gone. So I drop layout_data and layout from this file, along with their slot declarations and the paperlayout.h include. The same rows move into the section-pages test as sectionsAndTheirPages. There the kind is still checked through PaperLayout::kindOf, and the page through PageDesigns::examinationPageSet(subject).page(kind). The letterSets, catalogue, colours and empty-store tests stay as they are. I should check that nothing else left in this file uses Subject or SectionKind through that include. If something does, it needs the declaring header included directly.

The moved test must keep the boundary rows: the first or last question of each range, and the ranges that differ by subject. Accounting's multiple-choice section ends at 36, while economic law's runs to 39. Accounting's true/false section covers 37 to 46, and economic law's covers 40 to 49. A mix-up between the two subjects' tables would show up in exactly those rows. The single-choice rows matter too, since Form16 and Form72 come from a separate path in the page designs.